Set-up files and settings keep a chosen derailleur class only by its position in the catalogue list. Once rows are added, reordered or corrected, a saved choice can point at a different derailleur without any warning. A saved choice should keep naming the same class, and files written before this should still load.

Right now a DerailleurClass carries no name of its own. The set-up file writes CatalogueDerailleur's index as an integer, and the find and fit settings do the same. So the list's order is effectively part of the file format. I want each row in the header to carry a stable key: lower-case ASCII, digits and "-", unique, and never changed once published. I also want a lookup, DerailleurClassIndex, that returns the position for a key, or none when no row has it. I'd rather keep the index in memory than a pointer or the key itself, so existing code that holds CatalogueDerailleur{index} keeps working and only the edges that read and write change.

Old data has to stay readable. Version-3 set-up files still read the integer, and version 4 and later read a string key and refuse an unknown one. The settings try the key first and fall back to the old number, since those positions have not moved. The catalogue test should pin down several things: every key is unique, each one maps back to its own row, the character set holds, and each key starts with the row's speeds and ends with its capacity, or with its largest sprocket where no capacity is rated. The empty string and a made-up key should both come back as none.